While the autostart is still bringing agents up, commands for an agent are held and later handed to a queue to run. If that queue cannot take the job, for example because memory runs out, the held commands are silently dropped. Whoever sent them never gets a reply, and later commands for the same alias queue up behind them indefinitely. Instead, every held command that can be answered should receive a clear error asking the user to try again. That agent should then stop holding commands, so later ones run straight away.

Today, hand_on posts a job per alias that calls run_held, and it swallows any exception from post. The comment there says the commands are dropped. That is not what happens. The entry in held_ stays in place, waiters_ keeps counting those commands, and because the alias still has an entry, later calls to hold keep appending to it rather than returning false to run at once. So a single refused post stalls the alias for good and leaves await_waiters seeing waiters that will never go away.

My fix is to let each hold carry an optional answer callback next to the command. When post throws, a new noexcept refuse_held takes over. It extracts the alias's node from held_ under the mutex, subtracts its commands from waiters_, and notifies changed_. Only after that, outside the lock, does it call each refuse with a Spanish message naming the alias. Extracting the node means the answers run without holding the mutex, and in the same step the alias is released exactly as run_held releases it when it finishes. Each answer goes in its own try/catch, so one failing allocation does not stop the others from being tried. Commands with no answer can only be released. The stored element becomes a pair of run and refuse, and run_held takes .run from it.

The test should go past the alias in both ways, through reached and through finish, on a separate thread. The first post is to a queue that throws bad_alloc, so the post for a command held later on a working queue is never made. The test then checks that nothing ran, the working queue stayed empty, both answerable commands got the exact error text in order, no waiters remain, and a fresh hold returns false.